Several test fixtures each repeat the same setup: they create a temporary folder, point a STANDARD-driver database at it, open it, and define their own helpers for running SQL. The copies have already drifted apart. The DB-actions test fixture should use one shared temporary-database base instead, and keep only the producers table it actually needs.

Right now DBactionsTest derives from ::testing::Test. It owns its own QTemporaryDir folder_ and TDatabase database_ named "ADB". In SetUp it checks that the folder is valid, sets DriverName and a PATH= parameter, opens the database, and then uses a raw QSqlQuery with ASSERT_TRUE to create and fill the producers table. StructureTest and QueryTestFixture do nearly the same thing with small differences, such as an extra DEFAULT DRIVER=PARADOX parameter and differently shaped Exec helpers. I am moving all of this into a shared TempDatabaseTest base that these fixtures inherit from. I prefer that to copying Exec into each fixture.

DBactionsTest will call TempDatabaseTest::SetUp() and then Exec for the table creation and the O''Brien insert. It can drop its own folder_ and database_ members, but it keeps shown_ and the message hook. One point to check: an ASSERT failure inside a base SetUp only returns from that function, so the derived SetUp may still go on running. It is probably worth checking HasFatalFailure, or at least making sure Exec fails in a way that is clearly reported. The existing tests should pass unchanged, since the database still opens under a temporary PATH.